After switching databases from the tools menu, the details panel still shows the taxon from the old file: its names, photo, description and the photo-stepping and open buttons. The panel should come up empty after a switch, so nothing from the previous file stays visible or clickable.

Today the panel is emptied only inside SpeciesListBoxClick, on every click, and m_shownTaxon and Button1 are reset only when no row is selected. That reset hides Image2, the name labels, TaxonDesc and l_reason, drops m_photos, and disables the photo and Button1 buttons. After a database switch, btnToolsClick calls emptyKey, and clearKey deliberately keeps the shown taxon because its photos are held in memory. So the old taxon stays on screen and Button1 stays enabled for a taxon id that belongs to a closed file. I'll pull the reset into a public clearDetails and have SpeciesListBoxClick call it first. It then always resets m_shownTaxon and Button1, which is harmless because showDetails sets them again for a selected row. I won't fold this into clearKey: its documented contract is to leave the details panel alone.

The main form then calls Screen->clearDetails() right after emptyKey. The test clicks a row that has a photo and names, then calls clearKey and clearDetails. It checks that the description, both name labels and the photo are hidden and that Button1 is disabled.